The serial link to the block runs its retry loops and pauses on the user-interface thread and keeps the window alive by asking its host to process events and to pause. This blocks moving the exchanges to a worker thread. It also means a cancellation can only come through the "abandon" window of identification, so an operator, or Ctrl-C on the command line, cannot stop a transfer cleanly between attempts. The link should work without touching the interface. It should stop at the next safe point when asked, and its time-keeping should be replaceable so benches and tests can count or control the waits.

Today TRS232 holds its ILinkHost by reference and leans on it for more than texts and status. ReadReply measures its budget with a QElapsedTimer started at entry and keeps reading until `limit` bytes (p + 5) arrive or ReadTimeoutMs runs out. Identify calls host_.ProcessEvents() on each turn of its loop. When there is no port it calls host_.Pause(ReadTimeoutMs) so the loop does not spin. The retry loops in WriteLine, SendCommand, ReadValue, ReadTensionBat, SetTensionBat and ReadNoSerie run a fixed Attempts times, and nothing can interrupt them apart from the read timeouts.

That is the cause of the trouble. Once the link runs inside a session on its own thread, ProcessEvents and Pause on the host would reach into the interface from the wrong thread. The hosts' own Pause implementations pump the Qt event loop, which belongs to the main thread only. The only way to cancel a loop is also the wait window's AbortDown. The command line now hides that abort for transfers and expects Ctrl-C to stop "at the next safe point". So the link itself needs a notion of "cancel requested" that it checks, and time must come from something injected.

So I read time from clock_->NowMs() in ReadReply, computing the remaining time as ReadTimeoutMs minus the elapsed time since a start stamp. I add a small Pause(ms) on the link that returns false at once if a cancel is already pending. Otherwise it calls clock_->Wait(ms, stop), where the stop predicate is CancelRequested(), so a long wait ends early, and it reports whether the wait ran to the end uncancelled. I considered keeping host_.Pause and making each host thread-aware. That spreads the same logic over every host, and the bench shows the better fit: it supplies its own clock to the session, counts the paused milliseconds in an atomic, and delegates to a steady clock. I also turn host_ into a pointer, probably so the link can be handed to a session or rebound. That calls for checking the header and whoever constructs or moves the link.

Every retry loop gains `&& !CancelRequested()` in its condition. A cancelled call then behaves like an exhausted one: false or an empty string, which callers already treat as failure. In Identify I order the test as found, then cancel, then AbortDown. A found block is never thrown away, and a cancelled run does not ask the window anything more. Before the no-port pause I drop the extra AbortDown check, because the loop condition already asks it straight after.

There are edge cases. A cancel that arrives while a read is in progress is not seen until ReadReply returns, which is at worst the full ReadTimeoutMs, and the retry loop then stops. With a cancel already set, Pause must not wait at all. SetStatus and SetCaption calls stay on the host, so the hosts probably need to marshal those to the interface thread. That needs a look in the session and dialog code. The UI test that checked the dialog's Pause kept events flowing no longer applies, since the link stops calling it.

A test should pin down a few things. ReadReply should give up once the injected clock advances past ReadTimeoutMs, with no real sleeping. A cancel set before a command should stop the retry loop without further frames sent. Identify with no port should return false promptly on cancel instead of waiting the full timeout. A bench clock should see the pauses counted.